Plotting points is the hot path of both the triangle and fern drawings, and every point pays for going through the bitmap's own per-row pixel setters: each one loads the row's address before it can touch the byte. When several threads draw into one bitmap, every point also costs a locked operation, even when the pixel is already set. Plotting should get cheaper in both the single-threaded and shared cases. Output must stay bit-for-bit the same, and any bitmap whose rows are not laid out end to end must still draw correctly.

Today plot<kShared> takes a CBitmap& and calls set_pixel or set_pixel_shared. Each call indexes bits.rows, so every point loads that row's data pointer. In the shared path every point also takes whatever atomic operation set_pixel_shared does. The drawings mostly hit pixels that are already set, so both costs are largely wasted. The program allocates the rows end to end, so one base pointer and one stride are enough to find any pixel's byte.

I'll turn the free function into a small Plotter that is built once from the bitmap. It measures the stride from rows[1] minus rows[0] and checks that every row sits at rows[0] plus y times the stride. If any row does not, or there are no rows, it stores a null base and falls back to the bitmap's own setters. That keeps the fast path an optimisation the bitmap's layout has to allow; it is not an assumption. With a single row the stride is 0 and the check passes, which is fine because y can only be 0. In the shared case I read the byte through a std::atomic_ref with a relaxed load, and I only call fetch_or when the bit is clear. A racing setter at worst does a redundant OR, and OR is idempotent, so the result does not change.

TriangleDrawing and FernDrawing need to hold a Plotter member and copy it into a const local before the loop. That way the compiler can see that no pixel store changes the base or stride, the same reason the existing code already copied the bitmap reference into a local. Tests should check that bitmaps come out identical to before, single- and multi-threaded. They should also cover a bitmap with non-contiguous rows and a one-row bitmap.